Pressing Enter on a feed item whose link element wraps its address in line breaks and indentation opens nothing: the saver just quits. Common feeds are formatted this way. Enter should open the web address inside such a link and then quit, the same as it does for an unpadded link.

In TForm1::HandleKey, the VkReturn case passes CurrentLink() straight to WebLink. Anything WebLink does not accept as a web address becomes an empty string, so nothing is opened and the saver only quits. WebLink probably checks that the string starts with a web scheme. A link read as "\n  http://example.com/x\n" would then fail that check because of its leading whitespace. I plan to trim the blanks at the call site with TrimBlanks from app/Strings.h before calling WebLink, and add that include. Trimming inside WebLink could also work, but I still need to look at whether its other callers want the raw text. Either way, a non-web link must still count as none after trimming.

The test should add a case to EnterOpensOnlyWebLinksAndQuits. It serves an RSS item whose link is padded with a newline and spaces, presses Return, and expects exactly "http://example.com/x" to be opened and the saver to quit.